When some of my settings files can't be used, the window's notice only lists bare file paths and says they couldn't be read or kept. It doesn't say what was actually wrong with each file. I want the notice to name each troubled file and say plainly what its problem was. That way I can understand what happened and fix or replace the right file.

Today OnInitDialog calls LoadUserData and looks at load.heldFiles. If that list isn't empty, it opens a modeless, topmost CAttentionDlg. The body comes from HeldFilesText: one fixed sentence about files that could not be read and could not be copied, then each path's wstring on its own line. This text can only describe one kind of trouble, and it drops whatever the loader knew about why a file failed. I switch the notice to load.problems, a list of FileProblem entries that each carry a path and a text. The notice then opens with a short general line and gives each file its own paragraph: the path, followed by that file's own explanation. The explanation is UTF-8, so I convert it with FromUtf8. I render the path with PathText rather than wstring(), which probably gives a consistent display form, and I need the includes for both helpers. The language file can't hold these strings since they name files, so the header comment stays. The member is renamed to dataFolderNotice_ to match.

HeldFiles no longer exists, so the command-line tool's per-file warning loop has to go, and whether the problems still reach users there needs a look. Cases to check: the dialog stays closed when there are no problems, and several problems stay separated by blank lines. A window test should start on a prepared data folder holding a bad file. It should pin down that the notice appears and that it contains each path followed by its explanation.